Several of the module's classes, among them Image and the correlation train and run parameters, can be pickled, but Python code has no direct way to get the library's own archive record of an object or to build an object from such a record. Records therefore cannot be exchanged with C++ code or stored outside pickle. Each of these classes should offer `to_archive()` and a static `from_archive(data)`, using the same bytes that pickling uses. Bytes that do not hold exactly one valid record should raise an error.

Today `toBytes` writes an object through `vxArchive` with operator || and returns the result as `py::bytes`. `fromBytes` reads a record back and calls `expectEnd`, so trailing bytes are rejected. Every class then writes its own `py::pickle` pair of lambdas: Image over its buffer, and the correlation parameters over `handleBytes`/`handleFromBytes`. Nothing exposes those bytes under a public name, and each class repeats the same wiring.

I want one helper that takes a `to` and a `from` callable and binds `to_archive`, the static `from_archive` and `py::pickle` from that single pair, so the two forms cannot drift apart. Value classes get a variant that reads into a fresh object from a factory, because some types need a constructed starting value rather than a bare default. Sub-model parameters are different: their records are persistent pointers that name their class, so they get their own variant built on `handleBytes`. To call the helper, each `py::class_` has to become a named variable. I am also splitting out `archiveString`, which returns a `std::string`. Building `py::bytes` needs the GIL, but building the string does not, so callers can produce the record while the GIL is released and wrap it afterwards.

Tests should pin down several things. A round trip through `to_archive`/`from_archive` must give an equal object. `pickle.dumps` must carry the same bytes as `to_archive`. Truncated bytes must raise, and so must bytes with extra data after the record. For the handle-based classes, I still need to check what `from_archive` does when given another class's record.